The convergence allowance for round-off in the piles' head forces is overstated. The current estimate assumes the head shear comes from a fourth difference of deflections, weighted by EI/h^3. But the head shear is the sum of the soil's reactions along the pile and loses nothing to round-off. Only the head moment, a second difference over h^2, does. For stiff piles with fine increments, the phantom shear term makes the cap's "undetermined" movement much larger than round-off really causes. That loosens the convergence test more than it should. The allowance should count only the moment round-off.

Today HEADROUNDOFF returns two sums over the piles. Each is built from the same weight, ROUNDOFFW * DBL_EPSILON * max(PMULT, 1) * max(EI, 0), divided by h^3 for the force and by h^2 for the moment. ROUNDOFFMOVE then inverts the cap's tangent K. For every slot it accumulates |K^-1| times y times the force in the translation columns and times the moment in the rotation columns. It splits the results into translation and rotation norms and caps them at ROUNDOFFMAX of the heads' movement. The force term rests on the claim that the head shear is a fourth difference of deflections with weights 1, 4, 6, 4, 1. That claim is wrong here: the shear is the integral of soil reaction, so it carries no amplified cancellation. With 1/h^3 against 1/h^2, the spurious force term dominates as h shrinks. It inflates the translation part of the allowance, and through the off-diagonal terms of K^-1 the rotation part as well.

I will drop the force entirely rather than keep it and set it to zero. With a two-field struct, callers could still believe a force round-off exists, and every caller would keep passing a value nobody needs. HEADROUNDOFF becomes a single double: the summed moment round-off per unit head movement. ROUNDOFFMOVE takes that double and loops only over the rotation columns, k from nt+1 to n, where nt is 2 for the plane case and 3 for the spatial one. ROUNDOFFW stays 16. Its justification changes to the head moment's second difference, with weights 1, 2, 1 and about four ulps on each deflection, since those deflections come out of an elimination. The header comments need to say this, and to state that the shear carries no such loss.

For edge cases, a zero or non-positive moment should return an empty measure before the inversion is attempted, like the existing guard on y and a singular K. I will add that check. Non-finite entries still return empty. Piles with an invalid property set or a non-positive increment are skipped as before.

Beyond this header and its implementation, StepState's ro field becomes a plain double, initialised to zero. Every call site of ROUNDOFFMOVE and every reader of ro.force or ro.moment needs a look and an update. A test should pin these down:
- HEADROUNDOFF scales with EI/h^2 and with PMULT above 1.
- ROUNDOFFMOVE with a zero moment returns an empty measure.
- For a known K, ROUNDOFFMOVE equals the rotation-column sums of |K^-1| times y times the moment, split into translation and rotation norms and capped by ROUNDOFFMAX.
- A stiff, finely divided pile no longer yields a translation allowance driven by 1/h^3.